The single-instance socket falls back to a folder in the shared temporary directory when XDG_RUNTIME_DIR is unset or unusable. In that shared place another account can create the user's folder first, and then the application quietly runs with no single-instance guard at all. It also never checks that the runtime folder is short enough for a socket address. I want the socket placed only in a folder private to the user and short enough to listen in. If none exists, the application should not start, and it should say, folder by folder, why. The warning for a lock file that cannot be opened should also report the real error.

Today `socketPathFor` takes the runtime folder, the temp folder and a uid. If the runtime folder passes `privateFolderProblem`, it returns "<runtime>/zorvane.sock". Otherwise it runs `mkdir` on "<temp>/zorvane-<uid>" with mode 0700, checks that with the same helper, and uses it if it passes. If neither passes, it logs a warning and returns an empty string, which callers read as "run as the only instance, with no socket". The privacy check itself is sound: it rejects a symlink, a non-directory, a wrong owner, and any group or other bits. What is wrong is where it looks, and what happens when nothing passes.

The temp folder is shared, so anyone can make "zorvane-<uid>" before the user does. Then every start of that user fails the check and falls back to running alone. That gives two outcomes I don't want: the user is locked out of single-instance behaviour, and nothing stops a second instance from running beside the first. The runtime folder also has a length problem. A deep XDG_RUNTIME_DIR can pass the privacy check and still produce a path that no local socket address can hold, and the current code never considers that.

I could patch the temp fallback by adding a random suffix, but then a second instance could never find the first. Instead I'll hand folder selection to the shared user-folder logic (`privateUserFolder` with a `UserFolderEnvironment`). It tries the runtime folder first, then a folder of the user's own under the state folder (XDG_STATE_HOME, or HOME's .local/state), made private. It takes a maximum length for the full "<folder>/zorvane.sock" path, so a folder that is too long is skipped rather than used. For that limit I pass `kMaxSocketPath - 1`, because QLocalServer keeps one byte for an abstract name's leading NUL. QLocalServer also binds at "<folder>/.XXXXXX/s" first and renames into place, and that temporary path is no longer than the final one, so only the final path's length matters.

The result becomes a small struct holding either a path or a problem string, so the caller can refuse to start with a real reason instead of reading an empty path as "run alone". `standardSocketPath` just passes the current environment and `getuid()`. `privateFolderProblem` and the QDir include go away from this file. The header, and every caller of `standardSocketPath` or `socketPathFor`, still need a look so that they handle the new return type and stop the application when `path` is empty.

Separately, in `claim`, when `open` on the lock file fails, the warning reads `errno` after `qCWarning` has started running. Its first use reads logging configuration, which can overwrite `errno`. I'll save `errno` straight after `open` fails and format that saved value instead.

Tests should pin several things. A private runtime folder is used. A runtime folder whose socket path is exactly the longest that fits is still used, and one byte longer falls through to the state folder. An unset, open or symlinked runtime folder falls through as well. HOME alone leads to ".local/state/zorvane". A pre-made entry in the state folder that is open to others, a symlink or a plain file is refused. Another uid is refused. When every folder is too deep or refused, `path` is empty and the problem text explains why.